A question dialog built from a numeric button value shows the wrong buttons. Value 2 currently gives Yes, No and Cancel, but it should give only Yes and Cancel. Values 3, 4 and 6 also need clear, tested meanings so callers get exactly the buttons they ask for.

Today the ButtonsAndIconsByValue test in the Question suite, and probably the code behind it, treats button value 2 as Yes plus No plus Cancel. Each case gives a button value and an icon value, then checks the caption of the first button and whether No, Cancel and the image appear. The table also covers only a few values: 0, 1, 2 and 3. A caller who wants Yes and Cancel without No has no value that produces it. Looking at the intended outcomes, the value probably works as combined choices. On its own, 1 turns the first button into OK. 2 adds Cancel, 4 adds No, and 0 stays the default Yes/No. On that reading 3 is OK/Cancel, 4 is Yes/No, and 6 is Yes/No/Cancel.

I will check that reading against the code that maps the value to buttons, and adjust that code to match rather than keep a lookup of special cases. The test table should then cover each of those values. It needs 2 with icon values -1 and 0 showing Yes and Cancel but no No, 3 with icon -1 alongside 3 with 2, 4 with icon -1, and 6 with icon 1. The image expectations must also stay right. Icon 7 gives no image, and so does value 1 with icon -1, while the other combinations show one. Callers that pass 2 and expect a No button will need a look, since they probably want 6 now.